When a path-based filesystem call such as mv, rm, readdir, chmod, readlink, symlink, mkdir or a file read fails because the engine refuses an operation, the error the caller sees is the engine's raw error. That error names an inode number and an entry name, for example "path not found: 7/a", and not the path the caller passed in. Callers can't relate that to anything they asked for. The error should name the path the call was about, such as "/acme/web/d/a". Its kind, and so the caller's error class, must stay exactly the engine's.

Right now every low-level failure in these path calls that they do not handle themselves reaches the caller unchanged. Examples are `ll_->opendir` in `readdir_entries_once`, `readdir_stat_once` and `check_move`, `lookup` in `check_move`, `mv` and `symlink`, `rename` in `mv`, `readlink` in `link_target`, and `setattr` in `chmod` and `utimes`. Each one is a bare `fail(std::move(x.error()))`. The engine describes what it refused in its own terms: an entry is a directory number plus a name, and a directory is a number. Those numbers mean nothing outside the engine. A user renaming /acme/web/d/a would get an error about "7" and "a".

The fix is a rewrite at each failure site. The call knows which path it was working on, so I route each engine error through a translator, `told_by_path`. It comes in two forms. When the error can only be about one thing, such as an opendir, getattr, readlink or setattr on a resolved inode, I hand it the plain path. When the engine call touched entries addressed by (directory number, name), I hand it a list of triples (directory address, name, path), so the translator can match whichever entry the engine named and show that entry's path. The error's kind must stay unchanged, because callers branch on `is<ll::LlError::PathNotFound>()` and similar checks. The translator should replace only the location, not the kind. Its own header probably needs a look to confirm it preserves kinds and covers errors that name a directory alone, which should resolve to the path of the directory holding the entry.

`mv` is the interesting case. Rename involves two entries, source and destination. I pass both triples, and the engine's error tells which one it was about. In `check_move`, when the destination directory isn't empty, the call currently builds `ll::LlError::not_empty(to.inode.addr(), to.name)` by hand. That error would also show numbers, so I wrap it with `FsError::at(..., dest)` and keep the not_empty kind. In `readdir_stat_once`, a child's lookup or getattr failure should name the child's own path through `child_path(path, entry.name)`, not the directory's path. The existing pass-through of PathNotFound for vanished children stays as it is.

In `chmod` and `utimes`, `path` is currently moved into `resolve`, which leaves nothing to name afterwards. I pass it by reference there and move it only into the final error. Errors that already come from `resolve`, `walk` or `resolve_parent` are FsErrors and should already carry paths, so I leave them alone.

The same treatment is needed in the sibling files: mkdir_one and make_dirs, create_file, read_content_once and attr_of, and rmdir_path and unlink_path. In unlink_path the force path checks `service_found_nothing` on the translated error, so the translation must keep the kind for that check to keep working. `rmdir_path` uses `std::move(dir->name)` in the engine call, and I must stop moving it because the name is needed for the triple. The same is true of mkdir_one. In rmdir_path, rm's final removal after `empty_tree` should also treat a directory that is already gone as success, since pruning can remove it.

A test should build a mv-shaped scenario with two numbered directories, feed engine errors of each addressing form through the translator, and check the displayed text names the full path. It should also check that the kind name is unchanged, so callers' error classes still match.